Today the caller waits a fixed five seconds for a serial job, whatever the port's timeouts say. With a long response timeout, a device that answers late but still inside that timeout is reported as "Response timeout", and the worker goes on with a job its poster has already given up on. A huge or negative stored timeout can also hold the worker, and a closing program, for a long time. The caller should wait as long as the configured timeouts really allow. Timeouts beyond what the port editor permits should be capped, so every job ends within a known time.

Right now waitResponse() builds its deadline from the constant responseWaitMs (5000 ms) no matter what timeouts the job carries. A job with a response timeout of several seconds, plus the turnaround and the reply window of replyTimeLimitMs, can easily run past that. The poster then reports code 12 with the response-timeout text while the worker is still busy, and the real reply is thrown away. The old comment says the reply window sits "well inside responseWaitMs", but that only holds for small timeouts. takeJob() only clamps negatives with qMax(0, …), so a stored value of 600000 keeps the worker, and the destructor, waiting.

I won't just raise the constant, because that makes every caller wait needlessly long. Instead I'll work out each job's own upper bound in transaction(): break, open pause, pre-write pause, the request timeout, turnaroundMs for the frame size, the response timeout, the reply limit and some slack. I'll store it as awaitedWaitMs and keep responseWaitMs as the floor. For that bound to hold, the timeouts have to be capped. So I'm adding maxima that match the port editor (request 5000, response 9000, byte 1000) and using them in takeJob(), in awaitedResponseTimeout (which feeds the error text), and when settings load. I'll do the sum in 64 bits and clamp it to int. Tests should show that a reply arriving after 5 s but inside the response timeout is accepted. They should also show that a 600000 ms timeout against a silent device reports the capped 9000 ms text, and that the port can be reopened after the worker is destroyed.